When a library registers a host kernel under a type key that already has one, the first registration stays and the key goes onto a bare list of refused keys. That list says nothing about what was refused or why. The backend registry and the device-opener registry handle duplicates their own way, if they handle them at all. Duplicates at load time should be refused the same way everywhere: the first entry stays, and a readable problem message naming the key and the kind of entry is kept for later. Tests should check this for both host kernels and backends.

Today the kernel table is a `std::map` with its own `refused()` vector of type keys. `RegisterKernelEntry` emplaces into the map, and on a collision it pushes the key into that vector and returns false. `RefusedKernelTypeKeys` hands the vector back as it is. It works, but it is a one-off. A refused key carries no description. `MakeKernel` failing with "no host kernel" gives no hint that something was refused while loading. The backends and device openers probably each have a similar ad-hoc table.

I'd rather move the kernel table onto a shared `Registry<KernelEntry>` built with a description ("a host kernel", "type key"). Then `addAtLoad`, `find`, `keys`, `problems` and `problemsNote` come from one place, and the message reads "<key>: a host kernel is already registered under this type key". So `RefusedKernelTypeKeys` becomes `KernelLoadProblems`. `RegisterKernelEntry` turns `noexcept`, because it runs during static init and must never throw. The `MakeKernel` check appends `problemsNote()`, so a missing kernel points at any load problems. The existing consistency test now expects `KernelLoadProblems()` to be empty.

The new test should pin down the policy for both registries. Take the key of `zemi::ReLUNode`, which has a real kernel, and try to register a null entry under it. It must return false, `FindKernel` must return the same pointer, and `make` must still be set. The problem list must then hold exactly the one message. For backends, `qorm::Backend::LoadProblems()` starts empty. A second `RegisterType` for `AmbraNode`'s key must return false, `MakeByTypeKey` must still build an `AmbraNode`, and the list must then hold the backend message. One catch: this test mutates process-wide problem lists. The earlier test expects the kernel list to be empty, so its result depends on test order. That probably needs a look, or the tests need to run in this order.